Subtitle files saved as UTF-16 without a byte-order mark come through as garbage today, and NULs or other control characters in a cue's text end up in the lesson. A cue made only of such characters also survives as a cue. The wanted outcome has three parts. Mark-less UTF-16 in either byte order should decode correctly. Control characters should be dropped from cue text, with a tab kept as a space. A cue that holds nothing else should count as empty.

Right now decodeSubtitleText recognises UTF-16 only by its byte-order mark, and otherwise tries UTF-8 and then GBK. UTF-16 of ASCII text is valid UTF-8, zero bytes and all, so a file without a mark decodes as UTF-8 full of NULs. I mean to look at the zero bytes before the UTF-8 test. A zero byte in the odd positions means little endian, and in the even positions big endian. I need at least four zeros, at least a quarter of the pairs zero on one side, and hardly any on the other. The minimum of four keeps a short UTF-8 string with a stray NUL as UTF-8, and I would rather have that rule than trust a decoder's error counts. In cleanLine I mean to drop C0 and C1 controls and DEL, turn a tab into a space, and let the existing white-space handling collapse the result. Then a cue made only of NULs or escapes comes out empty and is dropped like a tags-only cue.

The decode tests should cover: UTF-16 LE and BE without a mark on the existing sample text; a Chinese line in LE, whose CJK characters have no zero bytes, so only the ASCII digits and line breaks carry the signal; and a nine-byte UTF-8 string with one NUL that must stay UTF-8. The text tests should pin down several cases. Mixed text with a tab, DEL and U+0085 should become "ab cd". A string of three NULs should give "no cue found", and so should a string of only control characters split by a line break.